Two problems show up when a structured swap is priced while other code can still reach it. First, if Python code calls QuantLib's Instrument.setPricingEngine on the swap from another thread during a pricing, the engine doing the pricing can be replaced, and even destroyed, partway through. The pricing should finish on the engine it started with. Second, a pricing whose set-up stops while it is waiting (Ctrl-C during the wait, or a refusal instead of a wait) currently wipes the earlier results on the legs and coupons. It never began its work, so it should leave them as they were.

The swap inherits the instrument's performCalculations, which probably works through the engine_ member the whole time: reset, setupArguments, validate, calculate, fetchResults. isExpired also reads engine_ directly. A concurrent setPricingEngine skips the swap's own waits, so engine_ can be reassigned mid-pricing and the old engine freed while it is still running. A lock cannot help, because the caller goes straight past the swap. So I'll add an RAII scope object in the header that copies engine_ into a mutable kept_ slot for the duration of a pricing. An engineInUse() accessor returns kept_ when it is set and engine_ otherwise. I'll override performCalculations to copy engineInUse() into a local shared_ptr, which gives it a local owner, and then run the usual sequence on that copy. A null engine still fails with "null pricing engine". isExpired switches to engineInUse() so it reads the date from the same engine. The scope object is made and ended by the pricing's own thread.

For the second problem, FreshOnFailure clears the legs' results and coupons on any stop. I'll give it the EvaluationHold so it can tell, through stoppedWaiting, that set-up stopped in a wait, and in that case leave the results alone. That means the hold has to be constructed before FreshOnFailure in both swap calculation paths and in the bond engine. Locals are destroyed in reverse order, so the hold then outlives the destructor that consults it. It also now precedes requireOnClock. A failure in the work itself (a set-up check, a scenario, the finish) must still clear the results.

Tests should cover three things. Replacing the engine from another thread mid-pricing must not crash, and the pricing must complete on the original engine. A Ctrl-C or refusal during the set-up wait must keep the prior results. A scenario failure must still leave the results empty.